The file commands in the main window do not all work on their own. "新建" and "另存" do something only when another module has registered a handler for them, so in a build or test without that handler they silently do nothing. Opening a meeting works, but its logic lives inside the main window and depends on a similar load hook. I want "新建", "打开" and "另存" to behave the same way every time. A new meeting should be created from the shipped empty meeting database with the system seat map and one delegate per seat, and should appear under its name only once it is complete. "另存" should produce a consistent copy that then becomes the open meeting, and should do nothing when the target is the open file itself. Whenever an open fails, nothing of the earlier meeting should stay visible.

Today frmMain::OpenMeetFile shows the dialog when asked, checks that the file exists, stores it in gSysPar.meetfile and sPath, and calls IniDBMeet. It then writes the name to [syspar] meetfile in Vote.ini, and does that even when the open failed. IniDBMeet opens the ADO connection, hands the real loading to gMainHooks.loadMeeting, and then flashes the title and enables the menu. In runCommand, "mnuFileNew" and "mnuFileSaveAs" go through gMainHooks.newMeetFile and gMainHooks.saveMeetFileAs and are skipped when those are unset. "mnuFileOpen" goes through mnuLoad_Click, which opens with the dialog. So the actual meeting-file behaviour is split between the window and whoever fills in the hooks, and two of the three commands can quietly do nothing.

I want all of this in one module outside the widget, in a vt namespace, declared in shell/mdlMeetFile.h. It will own opening, creating, saving a copy and closing. The main window then only forwards: OpenMeetFile calls vt::OpenMeetFile, and the three commands call NewMeetFile, LoadMeetFile and SaveMeetFileAs directly. I could instead keep the hooks and make sure someone always sets them, but then behaviour would still depend on registration order and could not be exercised without a window. The module needs only three things from the window: the caption, enabling the menu, and the meeting-closed state. I will pass those through a small struct of callbacks that frmMain fills in when it loads, and skip any entry that is unset. I still have to wire those callbacks in frmMain's load code. mnuLoad_Click goes away, and the IniDBMeet body moves to the module.

The edge cases need care. A cancelled dialog must change nothing. A missing file without the dialog disables the meeting commands but keeps the old connection. A failed load must clear gtMeetInfo, the seat-map text and the seat map, so nothing of the last meeting is shown or written against the new file. A successful open resets the current agenda and projection positions. For "新建", an existing file must never be touched. I will copy the template to a hidden temporary name in the target's folder and rename it into place only once the seat map and delegates are written. For "另存", the comparison with the open file has to catch the same file under a different spelling, including links. Command bodies run guarded, so an exception is reported under its location instead of escaping into the event loop.

Separately, closeEvent should shut down devices through frmSDK::Unload instead of UnloadDeviceHost, so the includes move from links/DeviceHost.h to links/frmSDK.h and links/ScreenReceivers.h. Anything else that still calls the removed hooks needs a look.

Tests should drive the module without the main window. The key one is that a new meeting takes the system seat map and gets one delegate per real seat. It should cover the shipped hall, a small hall with an aisle that leaves five seats, and a system database with no seat map, which gives zero delegates. Save-as onto the open file under another spelling should be a no-op, and a failed open should leave no meeting state behind.